File names that the ANSI code page cannot represent break the program. Listing the folder, opening, decoding and restoring from the Recycle Bin all pass paths as narrow strings, so such files are garbled or cannot be found. Paths should be carried as wide text throughout, so any file name works.

Today the recycle-bin code takes the undo entry's original path as a narrow string and converts it with WideFromAnsi before matching it against the bin's items with MarkedDeletedFrom or NewestDeletedFrom. Restore also takes a std::string path. That narrow path is lossy: a name that does not fit the ANSI code page has already lost characters by the time it reaches here, so the match against the bin's wide names fails. The real fix is upstream. Folder listing moves to FindFirstFileW, and ShownFile, the open and drop helpers and DecoderSlots carry std::wstring. Once UndoEntry::original is probably wide as well, Find can take a reference to it, and the wide_text_win include can go.

I need to check that UndoEntry::original really becomes std::wstring, and that every caller of Restore now passes a wide path. Inside Restore, anything that still uses the path as a narrow string also needs a look. A useful test deletes a file whose name is outside the code page, then checks that undo finds it and restores it by that exact name, both with and without a deletion mark.